The locker filler and other board and UI components play sound effects straight through the global audio shortcuts, so they cannot run or be tested without the audio subsystem. Each component should emit its sounds through whatever the owner supplies, and stay silent when nothing is supplied.

Right now TLockerFiller::Drop marks each tile Landed once its DropPos reaches the target and decrements ToLand. Then it calls TSoundShortcuts::PlaySFX: "ElementBounce1" on odd/odd cells and "ElementBounce2" on even/even cells. The hard include of the audio header is the coupling I want gone. CompletedStamps already takes its sound as an injected callback, so I'm extending that pattern here and to the bomb, hammer, lightning, button, checkbox and score components, rather than adding a mute flag to TSoundShortcuts.

In Drop I check for an empty callback only after the landing bookkeeping. A silent filler must still count tiles down to zero. Whoever owns these components now has to assign the callbacks, and I'll check where that wiring lives, since the map setup stops doing it for CompletedStamps. A test should drop tiles with no callback and confirm that ToLand still reaches zero. With a recording callback, it should confirm the names and the odd/odd and even/even parity.